The unfinished-restore check tells whether a discard or undo record was left behind by reading a "<pid>.<start>" stamp inside the record. A record whose program is still running must never be offered for finishing, and that ownership should come from something the running program actually holds.

In discard and restoreSnapshot, the client builds a RestoreJournal as a const local from the git folder and calls begin before it writes anything. That works today because begin and end are const: the journal is a plain struct holding only its path, and ownership is the stamp written into the record. I am reworking RestoreJournal into a class that holds an owner mark beside the record. The mark is taken in begin and let go in end, or when the journal goes away. So begin and end now change the object. That is the only reason these two locals lose their const. The calls themselves and the try around the snapshot work stay as they are.

A discard or undo that fails keeps its record but only drops the mark, so the next start still finds it. begin now also throws when another program holds the mark, before anything is written. Whatever other code constructs a journal probably needs the same adjustment and still needs a look. The client test should pin down that unfinishedRestore returns nothing while a mark is held, and finds the record once the mark is gone.